The string-utility test file does not match what the project's code formatter produces. Its case tables were aligned by hand: several cases are packed onto one line, and trailing comments sit at uneven columns. Running the formatter over the file therefore rewrites large parts of it. Any later edit then drags unrelated whitespace churn into review, and a formatting check would flag the file.

I want this file, like the rest of the tree, to be in the formatter's canonical layout. No test case, expected value or comment should change in meaning.

The tests in this file are mostly table-driven. A local Case struct holds inputs and an expected string, a const array lists the cases, and a loop runs EXPECT_EQ over them. The tables for ExtractSubString, TimeString, the tri-state parsing and the FormatData bounds were laid out by hand. Some put three cases per line in columns, and some attach a trailing comment to one element in the middle of a packed table. In BaseConversionStr and SigDigStrChoosesItsForm the trailing comments were pushed out to one shared column, and that column no longer matches what the formatter would choose for each run of lines. The BoolToStr expectation grid in BooleansAndTriStates has columns whose padding is off by a few spaces.

Nothing in these tables is wrong in behaviour. The mismatch is purely one of layout. The problem comes from editing the tables by hand: adding a case or a longer comment shifts what the formatter wants, and the hand alignment stays behind. The non-test sources are in the same state. ExtractSubString's substr call, the switch in IsUmlaut, the FormatData limits and lows arrays, and some header declarations have the same drift. So this is a tree-wide reformatting pass, and this file is one part of it.

I could wrap the tables in formatter-off markers to keep the hand layout. I'd rather not. It spreads exemptions through the tests, and the packed rows aren't much easier to read than the formatter's output. Where a braced list holds an element other than the last with a trailing line comment, the formatter puts one element per line. That is fine for ExtractSubString and TimeString: each commented case, such as the case-sensitivity notes on "aXbxc" or the note that hundredths are cut, sits next to its own entry, which reads better. Where no comments break the list, as in the tri-state cases and the FormatData-bounds table, the formatter bin-packs into aligned columns, and I accept its column choices.

The main risk is changing content while moving whitespace. Every string literal has to come through byte for byte. Long expected texts like "     1.50000000000000000E+0000" and " 1h05'09\"" contain significant leading blanks and escapes. Numeric literals such as 0.123456789012345675L and 6.64613997892457936e35L must keep their suffixes. The multi-line comment explaining the 18-digit rounding before the half-away rounding to 17 digits stays as it is, since it already fits. Each trailing comment must stay attached to the same case. That matters most in the BaseConversionStr and SigDigStr tables, where the comments carry the reason for the expected value.

Beyond this file, the same formatting goes over the library source and its header, and over the other test files with long golden strings, such as the ASC export and XML table documents. Those get rewrapped string concatenations, and the same rule holds there: the adjacent literals must concatenate to exactly the same text.

The tests don't need new cases, because the change adds no behaviour. What pins the work down is that the existing suite still passes unchanged, which shows no expected value was disturbed. A second run of the formatter over the file in check mode should then produce no further edits. That confirms the layout is stable and won't churn again on the next touch.